Some lines in the tower-defence sources run past the column limit, and the nested ternary in TDMap::updateSpeedButtons is laid out so its branches are hard to read. Reflow these spots to the project's formatting style without changing behaviour, so the formatter check passes and reviews stay readable.

In updateSpeedButtons, the chained conditional that picks the lit button name (pause_btn_ac for speed 0, play_btn_ac for 1, speed_btn_ac for 2, otherwise nullptr) starts its first two arms on the declaration line. The later arms are pushed far to the right under the second condition. That makes the chain read like nested expressions rather than a flat lookup. I want each condition on its own line, with the question marks and results aligned under the first one, which is how the formatter lays out chained ternaries. The comparisons stay exact float equality on the same three values, so no value of mSpeed changes its result, including the nullptr fallback that leaves the glow at the origin.

The same pass touches other files: over-long range-for initializer lists, function declarations, aggregate tables and boolean returns get wrapped at the column limit. All of it is whitespace only. The existing test that checks the speed buttons and glow position, whose body is reflowed in whitespace only, should keep passing. That is the only check needed, since no behaviour moves.